Every place that loads a picture from the asset manifest unpacks its file, frame count and frame size by hand, and then decides on its own whether to key magenta. The witch's sheets key magenta unconditionally and ignore the manifest's keying flag. Loading a manifest picture should be one step that follows the manifest for frames and keying, so the callers cannot drift from it.

Right now CWitchey::Init builds two sprites, one for ASSET_WITCHEY and one for ASSET_FLASHBGR. For each it passes pFile, iFrames, iFrameWidth and iFrameHeight to CSprite::Load and then calls SetColorKey(255, 0, 255) no matter what the entry's bKeyed says. NewSheet in the game code does the same unpacking but keys only when bKeyed is set, and the start page repeats the unpacking for TryLoad. I am giving CSprite a Load and a TryLoad that take an SAssetGeometry, so each asset is loaded in one call and keyed only when the manifest says so.

Here the witch and the flash each become a single Load call. SetAlpha(FLASH_ALPHA) stays after the load, so the alpha is still set on top of whatever keying the manifest asks for. One thing changes in behaviour: keying now depends on bKeyed. Both entries are probably marked keyed, but I still need to check the manifest. A test should confirm that both sprites still show magenta as transparent, and that a failed load still reports the missing file by name.